The shell sources do not follow a single formatting style. In the wait window code, short function bodies sit on the same line as their signature. Single-statement `if` bodies share a line with the condition. Long calls and constructor initialisers are wrapped at unusual points. Nearby files, such as the settings dialog and the background-task runner, have the same quirks. This makes diffs noisy and reviews slower. It also invites style-only churn whenever someone touches these files. The wanted outcome is consistent formatting across these sources with no change in behaviour, so that later functional changes produce clean, readable diffs.

In WaitWindow and BusyBar, several bodies are collapsed onto one line. These include `BusyBar::hideEvent`, which stops `timer_`, and `WaitWindow::closeEvent`, which ignores the event. The `if` in `changeEvent` that calls `RetranslateUi` on `QEvent::LanguageChange` shares its line with the condition, and so does the throughput suffix in `SetProgress`. The window-flags argument to the `QDialog` constructor is split after `Qt::WindowTitleHint`. The `progressBar_->setValue` call is wrapped in the middle of its division. The same patterns appear in SettingsDialog, in its range-for loops and `tr()` tooltip calls, and in BackgroundTask. The cause is a formatter setup that allows short functions and short `if` bodies on one line, with a fairly tight line width.

I want a formatter-driven pass, not hand edits file by file. My plan is to forbid single-line functions and single-line `if` bodies and to allow a somewhat wider line, then reformat the affected sources together. That gives a reproducible result, and future changes stay consistent without anyone having to think about it. I'm not adding braces to the single-statement `if`s. Every body simply moves to its own line, which keeps the change purely whitespace. The formatter configuration itself probably needs a look, to confirm the settings produce exactly this output.

The edge cases are about not changing meaning. The multi-line Russian string literals in the settings dialog must stay as adjacent literals that concatenate identically. Only their placement inside `tr(...)` changes, so translation lookups keep the same source text. The flag expression passed to `QDialog` must keep the same OR of `Qt::Tool`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::WindowStaysOnTopHint`. The progress formula must keep its `static_cast`s and the 1000.0 scale.

Since nothing should behave differently, the key checks are that the build succeeds and that a formatter check run on these files reports no further changes. Beyond that, the wait window should still ignore close requests and stop its busy timer when hidden. Its progress text should still appear, with the per-second rate shown only after more than 0.2 seconds.